When a stream is stopped and the next one is opened before the old events are delivered, the old stream's ThreadEnded arrives as if the new stream had ended. Callers then act on a false end. Opening a stream, and closing one, should leave no stale events from the previous stream.

The interface comments promise only that OpenStream returns 0 on success and leaves nothing open on failure, and that CloseStream releases the file at once. Neither says anything about queued events. In the engine, OpenStream just runs session_.open on the worker thread, and CloseStream just calls session_.close. Anything still sitting in events_, such as the ThreadEnded queued after StopPlay, survives into the next stream and gets reported as that stream's news. So I want OpenStream to call events_.discard() on the worker thread before opening. CloseStream should discard after closing, so it raises no ThreadEnded of its own. I am documenting both guarantees in the interface comments. While I am in OpenStream, an exception from session_.open should close the session and come back as a failed Result, which keeps the "nothing left open" promise.

A test should open a stream, start it and stop it, then decode a second file. It should expect exactly one ended event, and the second file's full sample count. I am also adding a seek-to-0 case to check that a seek to the start does not cost the first frame.